Every test binary and fuzz harness that touches formulas has to remember to call the formula module's initialize and finalize itself, and each does it differently. Formula tokens, aggregates and function tables should instead come up as part of the shared engine module setup, so this per-harness bootstrap code can go away.

Right now this BIFF8 test file registers a gtest global environment, TFormulaEnvironment, whose SetUp calls dzv::formulas::initialize() and whose TearDown calls finalize(). The fuzz harness does something else: it uses a function-local static inside the FormulaBook constructor and never finalizes. The formula module is becoming a TEngineModule, FormulaModule, whose init lambda builds the shared objects and the function, token and token-maker tables, and whose fini lambda tears them down in reverse. The existing formulas::initialize and finalize remain, but only as thin forwards to FormulaModule.Initialize and Finalize.

Once that is in place, the manual environment here is redundant, and having two paths into setup risks double initialization. I am deleting the environment class and the FormulaModule.h include. I still need to check that the engine test main, or a shared fixture, actually runs the engine modules before these tests start. A test should confirm that formula parsing and BIFF8 writing still work with no explicit formula setup call anywhere in the file.